The back-scroll selection test only presses the mouse at row edges and the far right. It never checks how a press inside a character sets the caret. We want coverage for that case. The right half of a character should put the caret after it, and the left half before it. A double-byte Shift-JIS character must never be split.

The test helpers in this header can already find a pane's rows and the height of a chat row. ChatRowHeight does that through a screen DC. Nothing yet tells a test where a given character sits horizontally, so a test cannot aim a press at a quarter of the way into a glyph. I want a helper that measures the width of a Shift-JIS string the same way the panes do. It converts the string with WideFromSjis, selects DEFAULT_GUI_FONT into a screen DC and calls GetTabbedTextExtentW, restoring the old object and releasing the DC afterwards. I take the low word as a signed short. I still need to check that the panes really use this font and the tabbed extent, or the positions will drift.

With this in place, the selection test can compute a point from the widths of a prefix and of the prefix plus one character. A case can press three quarters into 行 and drag to one quarter into 日 on row 2. The case should pin the clipboard text to exactly 目は.